While script code runs, every engine object whose last reference goes is held back until the next safe point, even one a script has just made and never handed to the engine. A script that creates and drops many temporaries in one call therefore piles them all up: a million such objects cost 8 MB of wait-list storage, which is kept for the thread's life, and the heap growth stays resident after the drain. Objects that only scripts ever had should be freed immediately, and memory taken by a long backlog should be given back once it is drained.

Today `CCObject::release` defers destruction whenever `scriptDepth` is above zero. The object is destroyed for scripts and then deleted at `ccDestroyObjectsScriptsReleased`. That rule is there because an engine method below the script may still be working on the object, for example a handler that removes the node whose setter ran it. But an object that a script's constructor or factory just made, and that no engine code has been handed since, cannot be under any engine method. Engine methods only work on what they are handed or what they reach through engine structures, and objects only get into those structures by being handed. Deferring such an object buys nothing and costs memory.

So I want a per-object flag. The binding that pushes a freshly made object sets it, and every binding that passes an object to engine code as a receiver, an argument or a handler's result clears it. The engine handing an object to scripts clears it too. `release` then defers only when script code runs and the flag is clear. I won't grow objects with a new field. Instead I'll take one bit from `m_uAutoReleaseCount`, since 31 bits is still plenty for a pool count. There are some edge cases. An object scripts met before may already be shared, so only a first meeting marks it. A maker that lists what it makes where the engine may run script code must not mark it. On the binding side, the touch calls' `CCEvent` is never defined, so the binding-side check has to treat it as not an engine object. Objects a scripts-own object releases in its destructor go at once only if they are scripts-own too.

The drain also needs to stop hoarding memory. After a long list it should free the list's storage. After a drain that deleted objects, if the heap grew by `kHeapGrowthReturned` or more since the previous drain, it should hand freed memory back to the system. Smaller growth stays for reuse, because returning memory takes time and the next frames would fault it back in. I'll record the heap end the first time script code runs on the thread so the first comparison has a baseline.

Tests should pin down a table of cases: made for scripts (it and what it holds go at once), made and then shared, made by the engine, and scripts-own holding a shared object. Everything must be gone after the drain. A second test releases a million objects under script code and checks that heap use returns to within 64 KB of where it started.